The game screen's HUD unit has become a catch-all. Alongside the HUD strip itself (score, level, lives, combos, the Doom Device bar, round buttons) it also awards and lays out the power-up buttons, presses a power-up slot, and formats and colours the challenge clock. The code for one feature is therefore spread over several units, and the HUD unit is harder to read than it needs to be. I'd like each concern to live in its own unit: the HUD as display only, power-ups with the power-up rules, and the clock with the challenge rules. Gameplay and visuals must stay exactly as they are now.

Right now the HUD unit holds two things that are not the HUD strip. The first is the power-up button machinery. `AwardPowerUp` picks a random allowed row from index 2 up to `PowerUpCount`, skipping row 5 under `GameType::DefineTheLine`, and builds a `TobjPushButton` at `PowerUpStart` with its icon, glow, action, and a clamped hint box. `LayoutPowerUps` slides the buttons toward their rest slots and enables a button once its X is at least 0. `PressPowerUpSlot` presses a slot unless it is shrinking. The second is the challenge clock: `ClockText`, `ClockColour`, `ShowClock`, and the helper `Digits2`. The class header's own comment still lists the power-up buttons and the challenge text with the HUD strip in frmGameHud.cpp, apart from the rules that award and use them. This code belongs in a power-ups unit and a challenge unit, and the HUD file should keep only the strip and `StepHud`.

The obstacle is the anonymous namespace. `HudLayer` is a file-local constant, and power-up buttons are drawn on that same layer. If I move `AwardPowerUp` out and copy `HudLayer = 7` into the new file, the two copies can drift apart, and the buttons could end up under or over the strip. I'll make the value a static member, `TfrmGame::HudLayer`, and have the HUD unit's local constant alias it. That way both units read one number, and the HUD code that uses `HudLayer` doesn't change. Duplicating the constant would be simpler, but it is exactly the trap described above. Putting it in a shared internal header would mean adding a file for a single value when the class is already the common ground.

The power-up placement constants (`PowerUpY`, `PowerUpStart`, `PowerUpRest`, `PowerUpGapX`, `PowerUpSlide`, `PowerUpSize`) are used only by the power-up functions, so they move with them and leave the HUD namespace. `Digits2` serves only `ClockText`, so it moves too. `White` stays, because the HUD still uses it, and the power-ups unit needs its own copy or an equivalent. After the move I need to check which includes each unit still needs. `<algorithm>` was needed for `std::clamp` and `std::min` in the power-up code, and `Random` from `core/sysRandom.h` for `AwardPowerUp`. The HUD file may still use either for its own purposes, so I'll verify rather than prune blindly.

Beyond this file, the class header's comments need updating. The display section now spans three units, `AwardPowerUp` deserves a note that a new button enters at the left edge, and the top-of-file comment should list the units by concern. Other rule splits happening alongside this will probably want shared constants such as the Doom Device charge per kill. Those belong in the class too, for the same single-source reason as `HudLayer`.

The edge cases are preserved only if the moved bodies are moved verbatim. `AwardPowerUp` returns early when no row qualifies or when creation fails. The hint offset depends on `PowerUpButtons.size()` at the moment of award. In `LayoutPowerUps`, each button's limit is capped by its predecessor's X minus the gap. `PressPowerUpSlot` ignores out-of-range indices. `ClockColour` returns white whenever any minute remains, red at 10 seconds or fewer, orange at 30 or fewer, and amber otherwise.

Since this should change no behaviour, tests should pin the outputs. For `ClockText` at a few frame counts, check the zero-padded seconds and the "SCORE: … OF …<r>TIME LEFT: m:ss" form. For `ClockColour`, check each threshold boundary. For awarding, check that rows 0 and 1 and disallowed rows never appear and that row 5 never appears in Define the Line. Also check that power-up buttons are created on the same layer the HUD uses, and that the build links with no duplicate or missing definitions.